The AVX2 kernel set still runs RGB-to-YUV colour conversion through the SSSE3 row routine, so machines with AVX2 get no wider-lane benefit in that stage. The "avx2" kernels should also perform colour conversion in sixteen lanes, as they already do for block-pair DCTs.

Today kAVX2Kernels reuses jpgWriteForwardDCT_AltiVec_Short_SSSE3 for single blocks and takes jpgWriteForwardDCT2_AltiVec_Short_AVX2 for block pairs. Its colour stage is still jpgYUVRows_SSSE3, so that stage is never built for AVX2 even when the set is picked. The fix is to give the set an AltiVecYUVRows routine compiled for AVX2, declared next to the SSSE3 one with the same signature and guarded by JPG_HAVE_AVX2_KERNELS, and to point kAVX2Kernels at it. Hand-writing new intrinsics is not the plan. Because the signature matches, the set's layout stays the same, and the comment should now say the colour conversion is also done in sixteen lanes.

What else has to change: the translation unit that defines jpgYUVRows_AVX2 probably needs AVX2 compile flags in the build, and it needs a look. A test should check that the "avx2" set produces output bit-identical to "ssse3" for odd widths n, partial rows, and chromaStep values.